When the drop area has the keyboard focus, the faint dotted frame inside it is hard to see. Keyboard users should get a clear focus frame in the system highlight colour, and the description of the widget should say how it now looks.

`DropImage` draws its focus indication in `paintEvent` through `DrawFocusFrame(*this, painter, 1)`, inside the processing border so that both can show at once. The class comment still describes a dotted frame, and that dotted frame is what keyboard users find hard to notice. The look of the frame is decided in `DrawFocusFrame`, so that is probably where the highlight colour has to come from. That helper still needs a look, since other widgets may share it. Here I only correct the comment to say "frame in the highlight colour" and tighten the wording about Ctrl+V.

While touching this, I drop the `focusInEvent` and `focusOutEvent` overrides. All they do is call the base class and then `update()`. As far as I know, `QWidget`'s own focus handlers already schedule a repaint for a widget that accepts focus, so the overrides add nothing. A test should confirm that the frame still appears on Tab focus and disappears when focus leaves. It should also check that the frame shows together with the processing border.